Two problems with the command-line tool's usage output. When it is run as the simulator build (datalogger-cli-sim), the usage line in --help still names it datalogger-cli, so the help shows a command that the user did not run. When it is run with no subcommand, or when the option library rejects the command line, the message is the library's own wording. It starts with a capital letter, unlike every other message of the tool, and it does not list the subcommands the user can pick. Help should name the program as it was run, and these errors should read like the tool's own messages.

At present `RunCli` builds the `CLI::App` with the fixed name "datalogger-cli", and that name is what the usage line of --help prints. The simulator build goes through the same `RunCli`, so its help names the real-logger tool. When parsing fails, the handler first looks for an unknown subcommand word through `UnknownSubcommand`. Anything else is passed on as "datalogger-cli: " followed by `e.what()` and the "Run with --help" hint. For a missing subcommand, which `require_subcommand(1)` reports as a `RequiredError`, that means the library's capitalised text, and the user gets no list of subcommands.

For the name, I'll take the basename of argv[0], cutting after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole word is kept. If argc is zero, or argv[0] is null or empty, it falls back to "datalogger-cli". I'm only changing the app name that the usage line uses. The version string stays "datalogger-cli " plus the version, and the "datalogger-cli: " prefix on errors stays as it is. Those identify the tool, not the command that was typed.

For a missing subcommand, I'll check `e.get_name() == "RequiredError"` and also that no subcommand was parsed. A `RequiredError` can just as well come from a subcommand whose own required argument is missing, and that case should keep the library's specific text. The "was any subcommand parsed" loop already lives inside `UnknownSubcommand`, so I'll pull it out into a small helper and use it in both places. The list of choices comes from `app.get_subcommands`, so it follows whatever subcommands are registered instead of a copied string. It is joined with commas and a final "or". The unknown-subcommand message keeps its own hand-written list and wording for now. That is probably worth lining up later, but it is not part of this change.

Every other library message gets a light restyling: the first letter is lowered only when it is upper case and the second letter is lower case. So "The following arguments ..." becomes "the following arguments ...", while a message that opens with an upper-case name such as "PROFILE is required" is left alone. Lowering the first character unconditionally would break those. A one-character message is not touched. The casts through unsigned char keep `isupper`, `islower` and `tolower` defined for bytes above 127. This needs `<cctype>`, and `<algorithm>` for `any_of`.

Tests should pin down three things. First, that --help from the simulator binary contains "\nUsage: datalogger-cli-sim [OPTIONS]". Second, that running with no arguments prints "a subcommand is required:" followed by the subcommand names and exits with `CLI_USAGE`. Third, that a library error such as a missing required positional now starts in lower case, while a subcommand-level `RequiredError` keeps its specific message instead of the subcommand list.